The Curie–Weiss fit results currently appear only in the exported data table. The graph page should also be able to show a short readable summary of each direction's fit and of the powder average: μ_eff, θ and, when fitted, χ₀. Each value should be rounded to the precision its standard error supports, so it is readable at a glance. When a fit fails, the page should say why instead.

Right now curieWeissDataTable fits each direction inside its own loop. It calls fitCurieWeiss on chi[d] or on the powder average and handles the failed fit and the missing powder average in two separate branches. A page that wants to show the same fits would have to copy that loop. So I'll pull the fitting out into fitDirections, which returns an array of four optionals: x, y and z where the data have them, and the powder average at index 3 when one is passed. The table then reads from that array, and both failure branches become one. An empty slot means the direction or the powder average is missing. A fit that is not ok() supplies its own problem text.

For display I need valueWithError. It gives the error two significant digits, with whole numbers at least, by taking decimals as max(0, 1 − floor(log10 error)). It prints the value to the same decimal. If the error is not positive or not finite, only the value is printed, in %.6g. If the decimals would go past nine, it falls back to %g forms so tiny errors do not produce long strings of zeros. curieWeissSummary joins μ_eff, θ and χ₀, leaves χ₀ out when withChi0 is false, and returns problem when the fit failed. Tests should cover each of these rounding cases, the summary with and without χ₀, and the failed-fit text.